The window tests mix focused checks of single behaviours with one broad sweep. That sweep clicks every image button of Form1, Form4, Form3 and Form2, then checks that every pane's displayed text still matches its model. The sweep is about pane text, not about any one window's behaviour. It belongs with the tests that check what panes show, including typed non‑Latin‑1 text, which test code cannot easily type today. That would leave this file with focused, per‑button window tests.

The `Windows` fixture currently holds `AfterEveryButtonEachPaneShowsItsModelText`. It highlights an entrant folder in `Dir1` if the entries run past the chain. It sets the shell's modal hook to close any `FormDialog` and queues twenty `MsgAnswer::No` answers. Then it clicks every image button of the four forms, skipping `Form2.Image3` because that one closes every window. After each click it compares every `Pane` widget's `toPlainText()` with the model's `GetText()`. It is the only user of `gui/form_dialog.h` in this file, so once it leaves, that include goes too. The other tests here, such as the web‑page button and the directory list, keep their own includes.

I'm moving this sweep, not deleting it. Its real subject is whether each pane view stays in sync with its model. That is the same concern as the pane text tests I'm about to write, which need to type characters beyond Latin‑1. QTest's key typing only knows Latin‑1 keys. So I'm adding a shared helper to the GUI fixture. It sends a key press and a key release event for each character, with the character as the event text, and any test file can use it. The sweep probably lands next to those tests. I still need to check that its new home sets the same modal hook and queued answers.

The sweep has to keep its edge cases wherever it goes. It must still skip `Form2.Image3`, still call `Settle()` after each click, and still pre‑highlight an entrant so the horse views have something to show. The new typing helper should get a test of its own. Typing text with non‑Latin‑1 characters into a pane should make the pane's model hold exactly those characters.